Repairing a stopped run checks for links below the install folder, then waits for the game to close, and only then opens, moves and deletes files by their full paths. Anything that turns a folder into a link during that wait, or between the check and the work, goes unnoticed, and the repair then acts on whatever the link leads to. The repair should only ever touch files inside the folders it actually checked. A swap made during the wait should stop the repair as "through a link". A folder that cannot be used should fail the repair and name that folder.

Today `repairStoredRun` copies `record.run` and calls `firstLinkOf` over every destination, staged and kept name. If a link turns up, it returns `throughLink`. Only after that does it consult `gate.mayRepair`, which can wait on the game. Everything after the gate works on full path strings. `openIfRecorded(path, …)`, `steps.mover.move(handle, path)` and `clearName(path, …)` each resolve the path again from the root. So the link check is a snapshot taken before a wait of unknown length, and it is not tied to the opens that act on it.

The root cause is that checking a name and using it are separate lookups. Moving the link check after the gate would shorten the gap but not close it, because every later open still walks the whole path again. Checking for links again before each step has the same weakness and costs more. What closes the gap is opening each folder once, after the gate, finding any link while doing so, and keeping those folder handles. Every later open and move then takes a held folder plus a bare leaf name, so no path is walked again. That is the job of `HeldFolders::hold(record.folder, run.files)`. Its `link` outcome takes over `firstLinkOf`'s role, and its `unusable` outcome becomes `failed`. The hold has to come after the gate. A swap made during the wait then shows up when the folders are held, instead of slipping through.

Inside the file I am adding small helpers. `openAt` and `moveTo` take a `RunFile` and a `RunName` and look up `steps.folders.folderOf(file)` and `file.paths.leaf(name)`. `clearName`, `takeOutPlaced`, `restoreFile`, `moveInAgain` and `finishFile` switch to them. Messages given to `steps.stopAt` keep the full paths so the user still sees readable names. `holdsNewFile` now takes `steps` instead of a bare volume. It opens at the indexed file's own destination folder while checking later files' `stagedFile`, which is correct because those later files share that destination name.

There are some edge cases. The paths are now set on `record.run` itself instead of on a copy, because the held folders and the steps refer to those files. So `record` has to be non-const, and the loops in `repairStoppedRuns` and `repairStoppedRunsIn` bind non-const references to the records returned by `storedRecords`. The name reported for an unusable folder is either the install folder itself or relative to it. When it is not `record.folder`, I resolve it with `destinationPathIn` so that `blocked` is always a full path. A destination folder that does not exist yet probably holds as null, and `openIfRecorded` treats a null folder as "nothing found", which the restore paths already handle.

Other code has to change alongside this. `openIfRecorded` takes a folder handle and a name. The mover moves relative to a folder, and its buffer is sized by the longest leaf, not the longest path. `RepairSteps` carries the held folders. `firstLinkOf` goes away. `CopyTransaction` replaces `firstLink()` with `holdFolders()`, creates staged files and reads kept identities through the held folders, and gains `destinationStillReplaceable`. Every test that plans a copy has to call `holdFolders()` and expect `held` before `writeRecord()`.

Tests should pin down several things. A link below the install folder still stops both the plan and the repair as `throughLink`, naming the link. A folder replaced by a link while the gate is waiting is caught by the hold and not acted on. An unusable subfolder yields `failed` with a full path in `blocked`. The existing kill-and-repair cases, including short-name destinations and a stranger's file at a destination, should still behave as before when everything goes through held folders.